Pressing Ctrl-Z while the program holds the terminal does not hand the terminal back properly. The shell comes back inside the program's full screen, with its pen, cursor and modes still set. Ctrl-Z should behave as in other full-screen programs. The normal screen, its own cursor and its modes should be back before the program stops. On `fg` the full screen should return, drawn whole, with the cursor look as it was. This should also hold while the "terminal too small" notice is up.

Today `OnSignal` treats SIGCONT like SIGWINCH and only sets `g_resized`, so after a stop everything is drawn again. Nothing leaves the screen before the stop, though: the process stops with curses still owning the terminal, so the shell inherits our modes and screen. The cleanup cannot happen in the handler, because curses calls and stdio are not fit for a signal handler. So SIGTSTP gets its own flag, `g_stopAsked`, and the wait loops act on it. `ReadTerminalKey` already polls `CheckTermination` and `CheckResize`, and `WaitWhileTooSmall` has a similar loop. I add a check there that leaves the screen, stops the process as the default action would, and takes the screen back. Then it refreshes, or in the too-small wait shows the notice again. Since SIGCONT no longer has a branch of its own in `OnSignal`, the signal setup still needs a look so that SIGCONT, and SIGTSTP, are not routed to `g_termination`.

The leave-and-return steps already exist inside `WriteOutside`. I split them into `LeaveScreen` and `TakeScreenBack` and have `WriteOutside` call both. The cursor look now has to survive between two calls, so the presenter keeps it in `lookAway`. A resize while stopped still sets `g_resized`, which is checked after the stop is handled. A test should press Ctrl-Z and then `fg`, both in normal use and while too small. It should confirm the shell sees its own screen and cursor, the full screen comes back whole with the same cursor look, and the program does not exit.